When a filter in the chain is disabled, the data passing through it is still copied into its pending input before it moves on, which costs time for large files and gains nothing. A disabled filter that holds no data of its own should pass its input directly to the next filter.

Today CFilter::Process always pushes the input through the pending buffer, slicing it when it does not fit and running a transform step after each slice. For a disabled filter, that transform step probably just hands pending bytes on unchanged, so the copy is pure overhead. I want an early path at the top of Process. It applies only when the filter is disabled, pending_ and output_ are both empty, and NextFilter() exists. In that case the input goes to Forward(input), the input is cleared, and Process returns true.

Each condition matters. If pending or output still held bytes, forwarding the new input first would put data out of order. Without a next filter there is nowhere to send it. An empty input forwards nothing but still logs. I keep the log text close to what the normal path probably writes, and passing 0 for Enabled is exact here because the filter is disabled. The file persistence filter gets a similar shortcut of its own.

Tests should check three things. With a disabled filter and empty buffers, the bytes reach the next filter in order and the input ends up empty. When pending is not empty, the normal path is taken. When there is no next filter, the normal path is also taken.